Two demo source files each keep their own private copy of the helpers that print a price with two decimals and a quarter-goal handicap or over/under line. Both should share one version so the site's number formatting cannot drift between them.

Right now Fixed2 and QuarterLine sit in anonymous namespaces in two places. One is the file with the Gbk and JoinLines helpers. The other is the FeedGenerator file. Both copies are identical. Fixed2 prints with "%.2f", and QuarterLine prints quarters / 4.0 with "%g", so 1 becomes "0.25", -4 becomes "-1" and 10 becomes "2.5". The time formatting helpers (LocalMonthDayTime, LocalDateTime, LocalClock) already live in a shared demo file under qarnis::demo and are declared in its header. That is the natural home for these two. I could make one caller include the other's internals, but that would couple unrelated generators.

So I declare both in the header, with a comment giving the example outputs, and define them next to Format. I also add <cstdio> there, delete both private copies and drop the FeedGenerator file's <cstdio>, since it probably no longer uses snprintf. The other file probably still needs <cstdio> checked. A test should pin the outputs "0.93", "0.25", "-1" and "2.5".